The screen benchmarks for level select and sign-in each repeat the same setup by hand. Each one builds an 800 by 600 565 buffer with the headless back-end, makes a scratch folder under /tmp and removes it at the end, and loads the shipped screens and game texts. This duplication drifts over time. The benchmarks should share one setup so they keep behaving the same and new screen benchmarks are cheap to add.

Today the select benchmark's Setup builds its own GKMemoryBuffer screen at 800×600 in 565 and calls platform::UseHeadlessBackend and GKBuffer::SelectBuffer. It runs mkdtemp on "/tmp/gk-bench-select-XXXXXX", returning early on failure, and keeps the folder string. A destructor calls remove_all on that folder. The struct then adds GK_PROGRAM_DIR and System.gkv as sources and calls GameText::Load. The sign-in benchmark repeats the same steps with a different prefix. I'll give the shared benchmark header a base struct that takes the name, owns the screen and folder, and cleans up in its destructor, plus a static helper for the shipped-data loading. A free function alone would not let the destructor and members be shared.

For select, Setup derives from that base and returns early when folder is empty, which keeps today's behaviour of skipping setup if mkdtemp fails. Its own data folder must still be added at priority 10 before the shipped data at 1, and that ordering stays. The ok check, the roller button plus a list of 375 entries, is unchanged, so the benchmark's validity is still pinned by it.